The plant animation code in the battle layer reaches straight into the shop's trophy room to award the crop-harvest trophy. It also uses a story-level check helper of its own. Battle code should not depend on shop or frontend modules. Trophy checks and story-level queries should go through the shared game-flow layer, the same way other battle files are being decoupled. Behaviour must stay as it is.

Right now TPlantAnim includes "shop/trophy_room.h" so that tambahBioCounter can call cekTrophyUnlocked(CROP_HARVEST_TROPHY) after it bumps the bio counter and totalFruitHarvested. changeDemoState also uses playingStoryLevel(2, 10) and playingStoryLevel(3, 10) to decide whether to spawn the 611 or 681 farm-tool animation. The include pulls a shop module into the battle plant code. Other battle files are dropping it too: the statistics tally and the harvest flight both move from cekTrophyUnlocked(8) to gameFlow.checkTrophy(8). Main-menu exit and garden handling also move behind gameFlow and gardenSide.

So I'll include "shell/flow.h", drop the trophy_room include, and call gameFlow.checkTrophy(CROP_HARVEST_TROPHY). I'll switch the story checks to isStory(season, level). I still need to confirm that isStory comes from flow.h or one of the other includes, and that it means the same thing as playingStoryLevel: a story row playing that exact season and sublevel. I'm not wrapping the trophy hook locally because the shared gameFlow table is where the other callers are going. A test should pin two things: one harvest still triggers the crop trophy check, and the demo on story levels 2-10 and 3-10 still spawns tools 611 and 681.